When someone presses Ctrl-C in the terminal or console, our worker processes receive the interrupt too and die. The game turns Ctrl-C into a quit, and that quit still needs its workers for the shutdown save. Workers should survive Ctrl-C. Also, a worker started from a short-lived thread is currently killed on Linux when that thread ends, so starting a worker should be safe from any thread.

Today the header comment says a worker also ends when the thread that started it ends on Linux. It tells callers to start workers only on a thread that outlives them. The cause is that the parent-death signal follows the starting thread, not the process. Workers are also spawned into the game's own process group, so a terminal Ctrl-C reaches them along with the game. On Windows the console control event probably reaches them the same way. The game handles the interrupt as a quit, but by then the workers the shutdown save depends on may already be dead.

My fix has two parts. First, I spawn workers into their own group: POSIX_SPAWN_SETPGROUP with pgroup 0 on POSIX, and CREATE_NEW_PROCESS_GROUP on Windows. Second, I do every spawn on one long-lived launcher thread, so the parent-death signal ties to the process's lifetime rather than to whichever thread asked. Moving the parent-death signal to a different mechanism seems riskier, and a thread restriction on callers is easy to get wrong.

This header's comments need updating to match. The thread note should say any thread may start a worker, and the class comment should state that a worker ends with the game and that a Ctrl-C does not end it.

A test should use a host worker that leads its own group. It starts a pool, sends SIGINT to its group while a handler catches it, and then checks that the same pool workers still serve jobs.